While a tool runs, the frame is supposed to refuse user input except through its menus. In practice the menus cannot be used either. A real mouse click on the menu bar never opens a menu, and a dialog opened from a menu during the run does not accept typing. The intended behaviour is that the menu bar and its menus work, and that dialogs opened from them are fully usable. Editors and the rest of the main window should still ignore input until the run ends.

Today MenusOnlyFilter blocks every mouse button, key, wheel, Shortcut and ShortcutOverride event unless the watched object is itself a QMenu or a QMenuBar. It is probably installed on the whole application. The window system, however, delivers input to the window-system window first and only then to the widget under the pointer. That window object is neither a QMenu nor a QMenuBar, so a click is swallowed before it reaches the menu bar. This is why synthetic clicks sent straight to a menu or menu bar pass the filter while real clicks do not. The same rule also blocks every widget inside a dialog, so a QLineEdit in a dialog opened from a menu cannot be typed into.

Adding the window object to the allow-list would not help, because it would just move the question down to the widget. I will judge only widgets and let every non-widget object through. A widget is blocked only when its top-level window is a QMainWindow and no QMenuBar sits anywhere in its parent chain. Popup menus and dialogs are windows of their own, so they pass automatically, and any child widget of the menu bar also passes. Shortcut events are different because they go to the object that owns the shortcut. Only the menu bar's own ones should pass, and other accelerators wait until the run ends. ShortcutOverride will no longer be filtered at all; since key presses to main-window widgets are still blocked, editors should stay inert, but that still needs a look.

In the existing test I will click the File menu through frame->windowHandle(), using the menu bar's action geometry mapped into frame coordinates, and assert that the menu becomes visible. I will then open a QDialog with a QLineEdit and assert that typing "ab" lands in the field. The existing checks stay in place: the editor's bytes are unchanged and input works again afterwards.